Serial replies on port 1 go nowhere: the receive hook defaults to doing nothing, so the unit is never read out or polled. The app needs the real receive handler in place by default and again after a hook reset. Otherwise a test that goes on-line end to end gets no data.

Today the hooks header documents Comm1_OnComm as the serial control's receive handler, also fed by play-back ticks. Its default is still an empty lambda, though, and ResetLinkHooks puts every hook back to doing nothing. So unless something installs the handler, bytes arriving from the port are dropped. A real on-line run through the port code, read-out and then live polling, can't work from a fresh or reset state. I want the default to be ReceiveHandler::Comm1_OnComm, with tests still free to swap in another.

I won't set that in the header's member initializer. That would pull the receive handler into the hooks header. Instead the source file builds a fresh LinkHooks with the handler filled in and uses it both for the initial object and inside ResetLinkHooks, so the two can't drift apart. The header comments need updating to name the default and say that a reset restores it. A test should check that after ResetLinkHooks, going on-line over a pseudo-terminal reads the unit out and takes live replies.